Every correction test file builds its own handle from scratch. Each one fills in default fixed parameters, embedded-data size, a fixed frame frequency, user output buffer types, init and release, and each also carries a small lambda that marks an output image as caller-owned. This duplication drifts between files and makes new tests tedious to write. I want one shared setup used by all the test files, and I want their module includes to follow the new per-module header locations.

In this file the Outputs constructor defines a local `set` lambda. The lambda sets `eBufferType` to `OIMG_BUFFER_USER`, points `pcBuffer` at a vector's data, and is applied to depth, amp, gray, flag and confidence. The same lambda appears word for word in the other test files, next to a hand-rolled Rig or Loop that repeats the fixed-parameter setup and the init/release pair. I'm moving all of it into a shared rig header: a `CorrRig` base that owns `p`, `h`, the frame parameters and release, plus a free `userImage` helper that does exactly what the lambda did. A per-file helper would only move the duplication around, and a shared header fixes it everywhere at once.

This file builds no handle inside Outputs. For it the change is the include of the rig header, swapping the lambda calls for `userImage`, and repointing the includes. The mff, confidence and point cloud headers move to `modules/mff`, `modules/cc` and `modules/cpc`. `userImage` must not touch any other field. The buffers keep their fill values, so depth still starts at 0xABCD and flag at 0xFF, and the existing assertions should pass unchanged. That is the check that the refactor preserved behaviour.